Phone paths are mapped into the phone's root folder, but nothing stops them from passing through a symbolic link inside that folder. A link there can lead back to the root, above it, or onto the database's journal, so a read or a written ring tone can land outside the folder or on a file that must never be touched. Writes also truncate in place, so a restore that is killed leaves a cut file that the next restore keeps. Phone paths should never resolve through a link, reads should open only regular files, and writes should be whole or not at all.

Today `PhonePathToLocal` splits the phone path, rejects paths that would climb out with "..", and rejects a database file name as the first part. It then joins the parts onto `PhoneRootFolder()` without checking whether any of them is a link. The local `OpenPhoneFile` helper refuses directories and opens a `QFile` in the requested mode, so `CreatePhoneFile` hands back a truncated handle. The restore's `WriteNewPhoneFile` writes into that handle and removes the file on a short write. If the process dies partway, though, the partial file stays, and `RestoreRingTones` skips any path that `OpenPhoneFileForReading` can already open.

I'll make `PhonePathToLocal` walk each part below the root, the last one included, and return nothing if `QFileInfo::isSymLink` is true for any of them. Every caller then gets the rule for free, including `CreatePhoneDirectory`. Reading should go through the shared `OpenRegularFile` helper so only regular files open. Rather than keep a handle-returning create call, which invites truncating in place, I'll replace `CreatePhoneFile` with a `WritePhoneFile(path, bytes)` that returns a bool and delegates to `WriteWholeFile`, bounded by the phone root. The restore then drops `WriteNewPhoneFile` and calls `WritePhoneFile` directly.

The contact editor's ring-tone copy and the backup's ring-tone read need the same treatment with the same helpers. Existing tests switch from comparing handles to checking bools, and rewriting with empty bytes now replaces the file. A new test should create three links: "Up" pointing to ".", "Sounds/Out" pointing to "..", and "Sounds/ring.wav" pointing to the journal. It should check that paths through each map to nothing, that writes fail, and that creating a directory through "Out" fails. Finally it should confirm that neither the root nor its parent gains any stray entry.